The viewer's album host does not keep the window, the album and the capture engine consistent. Message icons are lost. Dropping the current file leaves its playback running. A file that fails to open still counts as in use. Saving a film or still leaves the status line untouched. When the album folders change, stills can keep going to a folder that no longer exists. Each of these should leave the viewer in a state the user can see and trust.

ViewerAlbumHost is the seam between the album and the viewer window, and several of its overrides are stubs today. ShowMessage throws away the MessageIcon, so every box looks the same. DropCurrentFile only clears current_ and switches the view state from 3 or 4 back to 1, and the shown file is never stopped. OpenFile sets current_ before asking the window to open the file, so a failed open still leaves the host believing the file is in use. FilmSaved only records the path, StillSaved does nothing, and nothing happens when the album's folders move.

I'll route these through the window instead of poking view states from here. There will be a ShowMessageBox overload that takes the icon. CloseShownFile will stop playback and then set the view state. FollowStillAlbum will repoint the engine's still folder at the album's, but only when the current folder is no longer a directory, so a still folder the user still has is not overridden. After OpenFile I'll check ViewState and clear current_ unless it is 3 or 4.

FilmSaved will show the file name and its size in KB on the status label, showing 0 if file_size fails. StillSaved will clear that label. The header needs the new declarations, including AlbumFoldersChanged. Tests should check these points: a dropped file really stops, a failed open leaves no current file, the status text after a film save is right, and a deleted still folder is replaced.